Every socket call in the layer blocks with no limit. A connect to a host that never answers can hang for as long as the system allows, and so can a send or receive on a silent peer. That freezes a game on a dead server. Callers need a way to bound the wait for a connect, and for each later send and receive, and get a clear timeout failure. Sockets should otherwise keep behaving as blocking sockets.

Today ConnectSocket checks the family and port, then calls connect in a loop that retries on EINTR and returns whatever connect gives. Nothing caps the wait, and the header says plainly that every call blocks. For the connect, I'll switch the socket to non-blocking and start the connect. On EINPROGRESS I poll for writability for the given milliseconds and then read SO_ERROR to learn the outcome. If the poll times out, the error stays ETIMEDOUT. Afterwards I restore the original fcntl flags without losing errno. I won't leave the socket non-blocking, because that would change the meaning of every other blocking call here. A signal-based timer is also out, since it is process-wide. With ms of 0 or less, it simply defers to ConnectSocket. Bad arguments fail up front with EINVAL.

Sends and receives get SO_RCVTIMEO and SO_SNDTIMEO. The milliseconds are split into seconds and microseconds, and a zeroed timeval means no limit. If either setsockopt fails, for example on a handle that is not a socket, the result is -1. I also need sys/time.h, and the header comment on blocking must change. Tests should check four things. A connect to a non-answering address returns -1 with ETIMEDOUT in about the given time. The socket is still blocking afterwards. A receive on an idle connection returns a negative result with EAGAIN. SetSocketTimeout rejects a non-socket handle.